The standalone HTTP server lets several parts of a request grow without limit, or keep a connection for too long. Chunk extensions and a chunked body's trailer block are held in memory however large they are. A trailer value near 64 KiB raises out of the connection's handler, and the client gets no answer. Trailer fields also join the header fields the framework sees, so a trailing "Host" can replace the real one. A steady but slow upload is cut off by a single deadline for the whole body. After a close, the drain lets a client that trickles bytes keep its slot. Accepting a connection can use up the process's last file descriptors.

All of these should be bounded with a clear status code. Only silence should time out. Trailers should count against the header limits and never reach the framework.

Today DoRead sets header_limit and body_limit on a fresh header parser and reads the header block. The flat_buffer mBuffer itself has no maximum. ReadBody then calls Expire() once and issues one http::async_read for the whole body. That causes two problems. First, while Beast parses a chunk line or the trailer block, nothing caps how much it buffers: body_limit counts only body octets, and header_limit only applies to the header. Second, the one deadline covers the entire body, so a slow upload that keeps arriving still times out. I want to cap the buffer at HeaderLimit plus one read's worth, which I'll call kReadSize, and read the body with http::async_read_some in a loop. Calling Expire() before each piece means only a gap in the data ends the request.

For chunked bodies going to the spool file, I'll shrink the buffer's maximum before reading. The new limit is the part of HeaderLimit the header block did not use, clamped between 4096 and 65000 bytes. It never drops below what the buffer already holds. The lower bound leaves room for a normal chunk line. The upper bound keeps a single trailer field below the 64 KiB that Beast's field container accepts; past that it throws instead of reporting an error. To do this I need the header's byte count, which async_read_header passes to its handler, so I'll store it. When the buffer overflows, Beast reports buffer_overflow. RejectOrClose should answer that with 431, because after this change only a chunk line or the trailer block can cause it. A separate on_chunk_header callback will reject extensions over 4096 bytes with bad_chunk_extension, which gives 400. The parser holds that callback by reference, so it must be a member and not a temporary.

Beast appends trailer fields to the header fields. I considered passing them on, but then a trailer could stand in for a header that the Host checks in OnReadHeader never saw. Instead I'll record the header field count in OnReadHeader. In Handle, for the file parser, I'll first check the total count against MaxHeaderLines and reject with 431 if it is too high. Then I'll erase every field past the recorded header count. The rejection path must still drop the parsers and the body, which also deletes the spool file. So I'll pull that cleanup into its own function and call it both before Reject and after ExecuteRequest.

In TPlainSession, the drain after a close currently re-arms its timer on every read. I'll set the timer once before the first Drain, so the drain as a whole is bounded.

On the accept side, DoAccept will check that two descriptors would still be spare after this accept. It probes by duplicating the listening fd with F_DUPFD_CLOEXEC three times, closes the copies, and treats a failure such as EMFILE as a shortage. On a shortage it releases the slot and retries. The retry logging and timer currently live inside OnAccept's error branch, so I'll move them into a shared function that both paths call. The header's comment on accept retries needs updating to match, and so do the option comments on HeaderLimit and MaxHeaderLines.

Tests should pin down the following. With MaxHeaderLines set to 100:
- a 300 KB extension gives 431;
- a 5 KB extension gives 400, on a middle chunk and on the last one;
- a 100 KB trailer block, a 70 KB trailer value and 2000 trailer lines all give 431, and each closes the connection;
- a trailing "Host: evil" leaves the handler seeing host h, and no "Server thread" line is logged.

With IdleTimeout set to 1, bodies sent in pieces 400 ms apart must succeed in memory, spooled and chunked. The drain needs a test showing that a trickle does not keep it open.